The client pool that holds idle keep-alive connections gets slower as it grows. Every pass rebuilds the full watch list and walks every pooled connection, even when only one client has sent anything. Parking a connection can also wake the pool thread just to have it rebuilt. With many idle clients this burns CPU and adds latency to the clients that do speak. The pool should cost work in proportion to the clients that are active or due to expire, not to how many are parked. Idle limits, hand-over, hang-up handling and Count() must behave as before.

Today `Add` pushes the connection onto `incoming_` under its own mutex and calls `Wakeup` whenever that list was empty. `PollOnce` then moves `incoming_` into `pool_` and builds a fresh `pollfd` vector, with the wake pipe first and one slot per entry. It derives the wait by scanning every entry's remaining idle time, calls `poll()`, and walks the whole pool again to match `revents` and check expiry. Each pass is linear in the pool size twice over. Parking a connection usually costs the pool thread a wake-up plus a full rebuild, even though nothing about the other entries changed.

I want the kernel to keep the watched set. That means an epoll instance created in the constructor, with the wake pipe registered under key 0. `Add` registers the socket directly under `pool_mutex_`, using `EPOLLIN | EPOLLONESHOT`. The kernel then already sees it in the current wait and no wake-up is needed, so `incoming_` and its mutex go away. Events carry a serial number rather than a pointer or fd. Fds get reused, and an entry can be removed by `Clean` before its event is handled. So `index_` maps serial to list iterator, and an event whose serial is gone is skipped. Serials start at 1 and 0 stays the wake pipe. A single `Unlink` helper does the `EPOLL_CTL_DEL`, the index erase and the list erase, so the three never drift apart.

The timeout no longer comes from a scan. I track `next_deadline_` as the earliest `added + idle_limit`. `Add` lowers it, and only when the new deadline falls before `wait_until_`, the end of the thread's current wait, does it call `Wakeup`. After each pass `wait_until_` drops to 0, because an `Add` made while the thread is not waiting is picked up by the next wait's computation. `Expire` runs only once `next_deadline_` has passed. It walks the list, queues the overdue entries for closing, and recomputes the minimum. That is still linear, but only when something is actually due. The wait is clamped to between 0 and 60 seconds. An empty pool now waits 60 seconds instead of blocking forever, which is harmless.

Some edge cases need care. A connection without a client has fd -1. It is never registered but still sits in the list and expires. If `epoll_ctl` ADD fails, I log it, unlink the entry and send the connection to the close queue outside the pool lock, so it is not silently dropped. An event that lacks `EPOLLIN` means an error or hang-up and closes the connection. With `EPOLLIN` but no unread bytes, the client has hung up. Every handled entry is unlinked before dispatch, so a worker owning it never races the pool. `Clean` has to unlink each entry and reset the deadline, and the destructor has to clear `index_` and close the epoll fd. `Count` becomes the plain pool size.

The header needs the new `Entry` fields, the list alias, the index map, the serial counter, the deadline fields and the lock-order comment without `incoming_mutex_`. The events buffer is capped at 256 per wait. Anything beyond that stays ready for the next pass.

Tests should pin down several things. Data on a pooled socket dispatches exactly once. A hang-up is queued for close. An entry expires at its request timeout before its first request and at its keep-alive timeout after. Adding an entry whose deadline is shorter than the running wait shortens that wait. A stale event for an entry that `Clean` already removed is ignored. A failed registration ends in the close queue. `Count` matches what remains after each of these cases.